Every push onto the undo list costs time in proportion to the whole document, not to the edit. Typing one character in a long document walks the document against the last snapshot, and checking whether the document still matches a snapshot compares every element. On large files this makes each keystroke slower than it should be. The first key pressed after opening a big file also pays for copying all of it. The wanted outcome is that a push costs only the elements the edits touched, and a big load is frozen before the first keystroke. Undo behaviour must not change.

Today `Freeze` builds each new snapshot by walking the live document against the previous snapshot. It runs `sameFrozen` forward for a common prefix and backward for a common suffix, then copies the elements in between. When the counts are equal, it also runs `sameElement` over the middle to decide whether the push merely replaces the last snapshot. Sharing keeps memory proportional to the edits, but the two walks still visit every unchanged element. So a one-character edit in the middle of a long document costs the whole document. `LiveMatchesSnapshot` is worse: it calls `sameElement` on every element. The cost lies in not knowing where the document changed, so the history has to find out by comparing.

The context can tell us. I will register a watcher with `Watch()` in the constructor and, on each sync, take the accumulated `TChangedRange` with `TakeChanges`. The history then keeps `FLive`, a frozen copy of the live document. `Patch` brings it up to date by re-freezing only the reported stretch. Inside that stretch it still trims the elements that are alike at both ends, so a widely reported range that barely changed stays cheap. I also track `FLiveVsCurrent`, the range where `FLive` differs from the current snapshot. The "nothing changed since the last push" test and `LiveMatchesSnapshot` for the current index then only compare that range, using `alike`. `alike` skips elements that are literally the same frozen copy. A push becomes a copy of `FLive` (spans shared) with the caret and selection positions added. Snapshots become `shared_ptr<const TUndoSnapshot>` so that `FLive` and the list can share them.

I prefer this to keeping the whole-document compare and tuning it. Any scheme without change reports must look at every element to be sure, and the reports already accumulate correctly across nested edits through `TChangedRange::Note`. For a large change such as a file load, I don't want the first keystroke to pay for it. `Settle` is meant to run before painting, and outside a group it syncs when the pending range is `All` or spans at least `SettleAfter` (256) elements. The span counts both the inserted and the removed length, so clearing a document also lets go of frozen elements early. The editor's paint path has to call it, and that call site still needs wiring.

There are several edge cases. If the range is out of step with the list (negative from, to beyond the count, or an old end past `FLive`), I fall back to patching the whole document. When `FLive` does not exist yet, it starts from the current snapshot and the comparison covers everything. `Restore` rebuilds the document itself, so it drains the watcher and sets `FLive` to the restored snapshot. If the index was clamped, the current snapshot is not the one restored, and I mark `FLiveVsCurrent` as All. `Reset` and `Take` mark it All too. `Give` brings back the group depth and the saved range from the `FTaken` stack. It reuses that range only if `FLive` still has the very same spans as when the history was taken, checked with `SameSpans`.

The real risk is a writer that changes an element in place without reporting it. The history would then freeze stale content silently. In debug builds, each sync that finds a change compares the whole frozen document with the live one when it has at most `CheckedUpTo` (4096) elements, and calls `qFatal` on a mismatch or a count difference. The context side needs `Changed`, `ChangedAll`, untracked sections and `PendingChanges`. The snapshot needs `ForEachIn`, `ForEachBackwardsIn` and `SameSpans`.

Tests should check several things. Typing in a large document shares all spans outside the edit. A push with no net change replaces the last snapshot. Undo and redo still restore identical content and caret positions. A load followed by one keystroke leaves exactly one new copied stretch. Take and Give around aside work keep the "alike" answer correct. An edit after undo truncates redo states as before.